When a sound track loses more damaged ranges than the log lists, the sound-lost log line only says how many more ranges there are, not how many bytes they hold. That makes it impossible to check that every lost sound packet is accounted for. The line should also report the bytes of the unlisted ranges, and the clock test should confirm that every lost packet is covered.

Today Timeline::Name counts each named range, but it keeps only the first kMaxSoundRanges of them in c.ranges. LogSoundLost then appends "and N more ranges" and nothing else. The clock test can only match lost packets against the ranges that are listed, so whenever the list overflows it has no way to tell whether a lost packet falls in an unlisted range or went unreported. I'll keep a running unlistedBytes on SoundClock, add to it in Name when the range is not kept, and print it beside the count. Listing every range would make the lines unbounded, so I'm not doing that. There is an edge case in LogPicturesLost: it undoes the last sound loss by popping it from ranges, but when that range was never listed, its size has to come out of unlistedBytes instead. I clamp the subtraction so it cannot underflow.

In the test I split the log into lines and pass them, with the damaged path, to trial::ReadLog from bench/repair_trial_checks.h. That reader probably has to parse the new wording to fill named and unlistedBytes, which still needs checking. For each sound packet that is lost and does not overlap a named range, I charge its size against the unlisted bytes. Any packet that cannot be charged counts as unnamed, and the test expects zero of them. A greedy charge like this is a loose bound, but it does catch losses that are never reported.